Scheduling runs with split activities can go wrong or slow down once the key updates are treated as settled. When an activity is split, its continuation holds the links, so a continuation can read a successor that was placed before it. Today that continuation is not counted among the records whose keys are fixed, so the settled-keys check can be too optimistic. Separately, a tie among candidates that the candidate index would order differently from the list currently stops the settled-keys path altogether. It should only delay the switch to the index until the tie is resolved. Results must match the list-based schedule.

Right now `fixed_key_records` starts from `reading_placed_successors(c, found)`, which is built only from `found`. It then returns early when `showfloat` is set. Otherwise it walks the continuation records, which live past `activity_count`, and marks the unplaced rests, noting any with a finite `allowed_delay`. The gap is that a split moves the links onto the continuation. A continuation that precedes a placed successor therefore reads a key that does not follow the latest finish, yet it never reaches `reading_placed_successors`. The member set comes out too small, so `rcs_fixed_keys_stay_first` can judge the fixed keys safe when they are not.

To fix this I build the reading list from `found` plus every continuation for which `precedes_placed_successor` holds. I pass that whole list to `reading_placed_successors`, and only afterwards mark the rests. Rests are still collected only when `showfloat` is off. The continuation scan itself no longer depends on `showfloat`, so a continuation reading a placed successor now counts even with floats shown, which I think is right. Rest marking works as before, but the delay-limit lookup has to re-read the record, since the loop over rests only has the indices. Because a record could appear both in `found` and in the scan, I still need to check that `reading_placed_successors` tolerates duplicates. It probably does if it only sets flags.

The second problem is the tie check. Inside `rcs_fixed_keys_stay_first`, `candidates_in_index_order` makes the whole fixed-keys test fail whenever a continuation ties a plain record right before it on the list. The candidate index puts continuations first among equal keys. The list keeps whatever order the keys had before they met, and rests meet other keys when an update gives them their actual start. That mismatch is real, but it is only about the moment the index opens. Rejecting the fixed-keys test probably keeps the run doing key updates it does not need.

So I take the check out of `rcs_fixed_keys_stay_first` and expose it as `rcs_candidates_in_index_order`, declared in the header and keeping the same logic. The indexed loop then asks it in `open()`. When `keys_settled` is set and the list holds such a tie, `open()` records that the index is waiting and returns, and the candidates stay on the list. On a later step end, on the path that skips an update, the loop calls `open()` again while it is waiting. Once the tied records have moved on, the index opens. I considered reordering the list to match the index instead. That would change the schedule away from what the list produces, and it would mean relying on how the index breaks ties, so waiting is the more faithful choice.

Some edge cases need care. If the keys are not settled, `open()` behaves as before. A tie that never resolves just leaves the run on the list, which is correct, only slower. The check compares each record only with the one right before it, within `state->tol`, and it ignores the second key when `rule2` is `RULE_NONE`. I also need to look at whether any other path calls `open()`, or relies on the index existing, while `index_waits_` is set.

Tests should pin down three things. First, a split activity whose continuation precedes an already placed successor: the schedule must match the list-only result, with and without `showfloat`. Second, a rest whose actual start makes its key equal a plain candidate listed ahead of it: the index must open only after the tie clears, and the schedule must be unchanged. Third, a case without ties: the index must still open as early as it did before.